Exporting a catalogue to PDF (and to page images) works by laying the document out again for every page, asking each time for just that one page. On long catalogues this probably wastes a lot of time, because the work for all earlier pages is redone for each new page. The PDF and image exports also keep their own near-identical page loops. Export should lay out the document once and still produce the same pages, the same progress reports and the same cancel behaviour, including removing a partly written PDF.

Right now ExportPdf builds an EngineCall with PdfExportCall, then loops: it fills the bitmap white, sets call.seiteedvalue to the page number, paints through a PainterCanvas with PaintLayout, and draws the picture into the PDF. PaintLayout's return value says whether more pages follow, so a new PDF page is opened after the current one if there is one. Each pass is a full layout run that stops at the requested page, which is the likely cause of slow exports. ExportPageImages has the same loop.

The engine now lets one run visit every page through a PageSink set in EngineCall::pages, with seiteedvalue ignored. I want a shared helper, RenderPages in pagerender, that drives such a run into one bitmap and calls back per finished page with the number, the rendered image and whether more follow. That seems better than keeping the per-page loop and caching layout state in each export. PainterCanvas needs setDevice so the canvas can be pointed at a surface, or at none, as each page begins, and the engine's m_call can no longer be const, since seiteedvalue has to follow the page being drawn.

In ExportPdf the callback opens a new PDF page before every page after the first rather than after a page with more to come, draws the picture, records last and returns the progress result. A false return from RenderPages, whether the user cancels or nothing is drawn, must still abandon the document and delete the file. Cancelling at the initial report now abandons at once. Tests should check page count and content against the old per-page output, progress totals when pages exceed anzpages, and that cancelling at any point removes the file.